The test file keeps a file-level helper, PastSecondBlock, that computes where rows go black when the second strip or tile is damaged. Only one test uses it, and it is called twice per layout. Please move that small calculation into the test that uses it. The test's expected results must stay the same, so the file is easier to read without jumping to a helper.

Today PastSecondBlock sits beside the shared helpers such as LibtiffComplains and ExpectKeptAndBlack. It returns layout.BlockRows for tiled layouts (TileWidth > 0) and twice BlockRows for stripped ones. That is the first row of the third strip, or of the second row of tiles. Inside the DataThatEndsBeforeTheLastRow test it is called once each for the "cut.tif" and "short.tif" entries of the damages table. Nothing else in the lines I'm touching uses it, but I'll search the file before deleting it.

I'm inlining it as a local const int32_t pastSecond. It is computed once per layout iteration, next to the jpeg and claims flags that also feed the table. Its explanatory comment moves with it. I'm not turning it into a lambda or keeping the function, because it is a one-line ternary with a single caller. The table fields and the "claim.tif" entry, which still uses layout.BlockRows, stay as they are.

This is a pure refactor. The existing test already pins down the values. It must build and pass unchanged for every layout, and the stripped and tiled cases must still get their different black-from rows.